The trailing comments in this header are padded to a hand-picked column that differs from how the rest of the code is laid out. They show up as noise whenever the formatter runs. Make the layout match the project's automatic formatting, with no change in behaviour, so later changes show only real edits.

In this header the enum LogKind and the colour constants in namespace remote carry trailing comments padded with extra spaces to line up a column by hand. The related files get the same treatment: the StartSequence delay constants, the Switch struct fields, the one-line switch cases in the writeLog override, and long lines in the remote-command handler and the limit test. So this is probably a project-wide reformat to a common style. That style aligns trailing comments one space after the longest item in a group and wraps lines at a fixed width. My edit here only reduces the padding so each group's comments sit one space past its longest entry.

I am changing whitespace only, so the enumerators, the hex strings kRed, kGreen, kNavy and kDarkRed, and the BBCode declaration stay identical. I will not fix anything else in passing. No new test is needed. The existing tests, such as the limit test that checks the FF0000 and 008000 colour strings, should still pass unchanged, and a formatter check on the file should report nothing left to fix.